An ordered UNION, or a UNION with DISTINCT, always builds an index on its result table to order the rows or find duplicates, even when it only sorts plain integer columns ascending. That is slow and temporary. The rows for these simple cases should come out in the same order as today, with no index built.

Today TACRAOUnion only overrides Produce. Materialize comes from TACRAO, which probably orders the result, or removes duplicates, through an index on the result table. TACRAOTable already avoids this for integer order columns: it reads the rows into memory, sorts them, and marks them as in order, so DISTINCT compares each row only with the one before. I want the same for UNION. I add a Materialize override that works out which column pairs can be sorted, sets FInOrder and FSortedDistinct, and clears FSortPairs on both the success path and the exception path. Produce then uses FSortPairs.

The sort qualifies only when all of these hold: the kind is UNION (Kind 0), the operator is not KeySearched, and no top-level INTO is given. Every order field must be ascending and must name an integer column. Every column of both operands must resolve to a field of that operand's active result table, so the kept records can be shown again. NULL sorts first, as the index does. Equal rows keep left before right. A test should compare the result with the KeySearched (indexed) run and check that no index and no temp tables are left.